When a BOM or parts table with column headings in German or French is imported, the columns are not recognised. Headings like "Menge", "Hersteller:", "Quantité [pcs]" or "Gehäuse" stay unmapped, because only the English keywords of the import mapping are matched. Users abroad then have to assign every column by hand. The importer should also recognise headings in the other languages the program's dictionary already translates, ignoring case, a trailing colon and a unit in brackets. Headings the dictionary does not know should still stay unmatched.

Today MatchImportTarget flattens the header with singleLine and then walks every mapping line's keywords. It returns the index of the last line whose keyword occurs in the text, matching case-sensitively. The keywords are English, so a German or French heading never matches and the column gets no target. The program already ships a Dictionary.txt with English key phrases and their translations, which ParseDictionary reads per language. That file holds exactly the knowledge I need, so I would rather reuse it than invent a second keyword list per language inside the mapping file.

My plan is to keep the English path first and unchanged. I move the keyword loop into a helper, matchKeywords, which takes a case sensitivity argument. MatchImportTarget calls it as before. Only if nothing matches does it look the heading up in a table that maps translated phrases back to their English key phrase. It then runs the keywords over that English phrase case-insensitively, because a dictionary phrase may be written in sentence case, like "manufacturer part number", while keywords may be capitalised.

The lookup needs one normal form on both sides, so I write a comparable function. It cuts at the first "[" or "(" if that is not at position 0, simplifies, lowercases, and strips trailing colons and dots. "Quantité [pcs]" and "Hersteller:" then reduce to their bare words. The table is built from every language index from 1 up to languageCount, and index 0 is skipped as the key language. I drop entries shorter than four characters, entries with more than two spaces, and entries whose translation equals the key. Short words like "Typ" or long sentences would cause false hits, and untranslated entries add nothing. The first occurrence wins, as in a translation. The table is static and cached, and it is rebuilt only when App().ProgramFolder changes. Tests set that folder, so caching only on a read flag would freeze an empty table. If the file does not open, the table stays empty and behaviour is as before. The match is exact on the normalised phrase, not a substring, so "Zustand der Dinge" does not hit anything.

One point to watch: this runs for every unmatched header, so the cache matters. The lookup is a hash find, and the file is parsed once per language only on the first call or after the folder changes. It also needs QHash and QRegularExpression includes. Whether Dictionary.txt actually holds entries like "Menge", "Bestellcode" or "Repères", and with English phrases that contain the mapping's keywords, still needs checking against the file.

The test should set ProgramFolder to the program directory. It should check German and French headings with colons and bracketed units: Menge and Quantité to Quan, Hersteller to Manuf, Herstellerteilenummer and Référence fabricant to Mfr Part, and similar ones for Value, Footprint, Distri, Ref Des and Order Code. It should also check that an unknown phrase like "Zustand der Dinge" maps to nothing.